The batch SMS window keeps its rules for reading typed numbers and ticked members to itself, and its pause between messages is fixed at 500 ms. Another SMS window needs the same rules, its own pause length and each member's ID with the recipient. A test must still be able to skip the wait.

Today TfrmF_SmsSend::TypedRecipients splits the number box on line breaks and drops one trailing empty line. TickedMembers walks the member rows and collects NAME and MOBILE where SEL is 1, without checking that the dataset is active. I'll move both rules into free functions in this header, taking the text and a DataSet pointer. A forward declaration of DataSet is enough here. The member version returns nothing for an inactive dataset and also carries the ID. I'll add memberId to SmsRecipient with a default initializer, so existing two-field brace initializations still compile and typed numbers leave it empty.

Pacing is now one static pause built for 500 ms. Instead, SmsPacing takes the milliseconds, defaulting to 500, and builds the event-loop pause on each call. A test's override, if one is set, wins over any length, and clearing it brings back the real pause. Tests should cover the trailing break, kept blank lines, an inactive dataset, the carried ID, and an override beating a non-default length.